When a new project is created for the 51, 251 or 166 family, the startup file copied from the toolset folder (such as Startup.w51 or Start167.w66) is typed as an unknown file. The build then skips it and reports a target with no object modules. These families' own assembler sources should be recognized as assembler files so fresh projects build.

GetFileTypeOfExt walks the per-type filter lists, either the project's own or the fallback defaults, and returns the first matching type. If nothing matches it returns kFileUnknown. The default assembler filter probably does not list .w51, .w251 or .w66, so the startup files New Project copies in fall through to unknown and are left out of the build. I could widen the default filter strings, but users may have edited filters stored in their projects, and those would still miss these extensions. So after the filter loop I'll check the three extensions with EqualIgnoringCase and return kFileAsm. An explicit user filter still takes precedence, and the check runs only when no filter matches.

Case matters: START167.W66 has to map to asm too. A near miss like .w52 has to stay unknown. I'll add these rows to the file-type table test. The broader test builds a new project for each family and checks that the startup file is typed asm, gets assembled, and ends with no errors.